A QR code's caption is printed a fixed distance below the code. For codes with large modules, that distance is smaller than the blank quiet zone the code needs, so the caption intrudes and can spoil scanning. The caption should always start just below the quiet zone.

Today the painter surface's `qrCode` places the caption at `y + side + kQrCaptionGap`, a flat 0.08 inch. The quiet zone, though, scales with module size: it is `kQrQuietModules` modules, each `side / matrix.width` inches. For a code with few modules printed large, the quiet zone is probably wider than 0.08 inch, so the text lands inside it. For small codes, 0.08 inch wastes space. The fix is to derive the caption's top from the matrix: the bottom of the code, plus the quiet-zone height, plus a small 0.03 inch gap. I put this in one inline helper in the header, `qrCaptionTop`, so every surface and any layout code computes the same position. A second constant would drift from the drawing code.

An empty matrix has no modules, and dividing by its width makes no sense. In that case the helper adds no quiet zone, only the small gap. The `qrCode` doc comment needs updating to point at the helper. `kQrCaptionGap` goes away, so any other surfaces or printouts that reserve caption space with it need a look. A test should check the caption top for a known matrix width and side, and for an empty matrix.